Three camera-recording tests each carry their own copy of the steps that render content with ffmpeg, lay out the recording and remove the temporary content file. The copies have already drifted: one silently drops ffmpeg's output on failure. I want one shared routine so they stay consistent.

Right now `Run::make` in this test renders a content movie next to `path` with the suffix ".content.mov" via `runProgram(contentArguments(...))`. If ffmpeg fails, it prints the kind name and ffmpeg's output. It then builds `LayoutOptions` with `moovFirst` set and calls `layOut` on `readContent(content)`. Exceptions are caught and reported, and the content file is removed on success. Two other tests do the same with `seed` instead of `moovFirst`. One of them returns false on an ffmpeg failure without printing anything, which makes a broken ffmpeg call hard to diagnose there.

Apart from the drifted ffmpeg failure report, the only thing that really differs between the copies is which option is set. So the shared helper should take a ready `LayoutOptions` from the caller rather than a bool or a seed. Each caller then fills only its own field, and the helper stays neutral. I'll put it in its own source file and header, and each test includes that header. The helper uses `std::filesystem::remove` directly, so this file's `fs` alias no longer matters for it. One edge case stays as it was: on failure the temporary content file is left behind. A test run should confirm that all three suites still build their recordings and that an ffmpeg failure now prints its output in every suite.